Every form opens a new database session and closes it again when the form closes. On PostgreSQL that costs a server process and tens of milliseconds each time, so forms opened one after another pay that cost again and again. A session left behind by one form should serve the next form with the same login for a short while. It must not do so if the server ended the session, if it was left inside a transaction, or if its time is up.

Today the Backend header offers, among other things, open, close, the lost-connection handling and the generation count. Connection::Open always calls Backend::open, so nothing in Backend can say whether a session is worth keeping or fit to hand on. I'll add a pool that Connection takes sessions from and that the shared pointer's deleter releases them into. For that, Backend needs a few hooks. keptWhenIdle is false by default and true for PostgreSQL, since only there does opening cost enough. isReusable checks that the session is not lost, is open and has transaction depth zero. prepareForKeeping drops the side connections, because their cursors are closed. prepareForReuse clears the cached table, column and schema names, which may be stale, and applies the new owner's command timeout.

Asking the server with a round trip would cost what we are trying to save. So PostgresBackend::isReusable also checks for open cursors, PQstatus and PQtransactionStatus, then polls the socket with no wait: an idle socket that is readable means the server has ended the session. Tests should pin down three things. The same backend pid is reused across a different Command Timeout. A terminated or mid-transaction session is not reused. The session ends after the keep time, which the form test now expects when it checks session counts.